Some lines in the socket code run past the project's formatting width, so the formatter reports this file alongside the others being reworked. The poll-based wait helpers should be laid out the way the formatter expects, with no change to how waiting behaves.

Right now `Socket::WaitReadable` and `Socket::WaitWritable` are each written as a single long line. Both just pass the handle as an int to `WaitFor`, along with `POLLIN` or `POLLOUT` and the caller's `timeoutMs`. Those lines are wider than the formatter allows, and I'm already reflowing other long lines in the socket and test-server code in this same pass. The Winsock side gets a real rework of its select-based `WaitFor` in that pass, and this file should be formatted cleanly next to it.

I'll give each function a normal braced body and leave the call exactly as it is, with the same events and timeout forwarded. I could shorten names or add a helper to keep one-liners, but that would change the code for layout's sake alone, so I won't. Nothing here changes behavior, so no new test is needed. The existing socket seam tests, such as the refused-connect and read-all cases, should pass unchanged, and running the formatter on the file should report no changes.